When a transfer resumes downloads that an earlier, killed run left behind, every partial file costs hash commands on the instrument. That holds even for parts only a few kilobytes long, where the round trips cost more than fetching the file again. The check for which hash tool the instrument has probably also repeats for every file and every check. Within a transfer, resuming should decide the same way for every file and avoid needless commands. Small leftovers should be fetched whole, and a part should continue only when the instrument's hash shows its bytes begin the remote file.

Today ResumeFrom calls lstat on the part. If it is a regular, non-empty file and a freshly built FolderMirror(session).BeginsRemote agrees that its bytes begin the remote file, the download continues from its size. Otherwise the part is unlinked and a new one is made with O_EXCL. The options.begins lambda also builds a new FolderMirror on every call. Nothing lives between calls, so the choice of hash tool probably has to be made again each time. Any part of one byte or more is also worth a hash round trip, and a killed run can leave many such parts.

I am moving the prefix hashing out of FolderMirror into a PrefixProof object that belongs to FileTransfer and finds its tool once. Its own ResumeFrom owns the whole decision. It requires a regular file of at least HashedFrom bytes whose bytes begin the remote file, and otherwise returns 0 and removes the part. My ResumeFrom then only creates the new part when the answer is 0. I could keep a cached FolderMirror instead, but the hashing does not belong to mirroring, and the local reading it needs moves into a shared LocalFile. I build the proof lazily, right before the first resume, and reset it in Start together with settled, so each batch starts clean. Because the proof now lives in the object, the begins lambda captures this and calls proof->Begins, and it must only run once the proof has been emplaced.

Tests should cover several cases. A part shorter than 64 KiB is removed and fetched whole, with no hash command. A part at the threshold is resumed when the hash matches and restarted when it does not. An instrument without sha256sum or md5sum fetches whole. The tool is probed only once across several files in one transfer.